The Database class repeats the same read loop in many places. It opens a QSqlQuery on the thread's connection, runs prepareAndExec, walks the rows, and collects one column as int or as string. Login emails, downloaded subtitles, search history, playlist ids, library searches and table columns all carry their own copy. Each copy is a chance to read the wrong column or to treat a failure differently. Fold these into one shared way of reading a single column. Callers should return exactly what they return today, in the same row order, and should get an empty result when the statement fails.

Right now, getLoginEmails, searchLoginEmails, getDownloadedSubtitles and searchHistoryKeywords each build a QSqlQuery from acquireConnection(). Each calls prepareAndExec with its SQL and bound values, and on success appends query.value(1).toString() for every row. On failure each one returns an empty container. The same shape shows up for ints in the playlist code, the library searches and findInsertTimesByTitle. tableColumns does it for strings at column 0. There is already a queryInt helper for single values. The column-list case has no helper, so every function repeats the loop.

I'll add two private helpers next to queryInt: queryInts and queryTexts. Each takes the SQL, the SqlValues and a column index that defaults to 0. Each returns a QVector and stays empty when prepareAndExec fails. One body per value type keeps the failure behaviour the same everywhere. This file's functions then become single returns that pass column 1, because their SELECTs list id before email, fileId before path, and id before keyword. I'm keeping the existing SELECT lists as they are and not narrowing them to one column. That way column 1 keeps meaning what it means today, and the SQL text stays unchanged. getLoginEmails returns a QStringList, so it needs .toList() on the vector, and so does tableColumns. With the query code gone, this file no longer needs the QSqlQuery include.

Some callers are not simple loops. getPlaylistIdAt used to stop as soon as it reached the position. Now it will load every id and index into the vector, with the check index >= 0 && index < ids.size(), and return -1 otherwise. getPlaylistIndex becomes indexOf, which already gives -1 when the id is missing. Both read the whole category, which is probably fine for playlist sizes. getLibraryFilePaths used to `continue` on a failed chunk. Appending an empty vector has the same effect. searchLoginEmails still binds :limit to kEmailSuggestions, and that constant stays in this file.

Tests should check a few things. Each rewritten getter returns the second selected column in ORDER BY order. A statement that fails yields an empty list and not a crash. getPlaylistIdAt returns -1 for a negative index and for an index equal to the row count. getPlaylistIndex returns -1 for an id that is absent. I also need to confirm that the header declarations keep queryInts and queryTexts private and give column its default of 0.